When the compiler session cannot set up its in-memory buffers for the program image and the text output, it carries on as if both streams were valid and hands them to the core. An allocation failure then leads to a crash or undefined behaviour instead of a clean failure. The compile should end with an ordinary error diagnostic that says memory ran out, and a failed status, so callers and the command line report it like any other compile error.

Right now the session opens two memory streams with open_memstream, one for the image and one for the text. It never checks their return values. It saves the core hooks and installs them next, and one of those is hooks.image = image_out. open_memstream returns NULL when it fails. So a NULL FILE* ends up in the hooks, and the first write through it crashes. The fix belongs at the point of opening: if either stream is null, I stop before touching the hooks. Returning at that point means there is nothing to restore from saved. I push one Error diagnostic against main_file() at line 0, column 0 with the message "out of memory" and an empty source line. I set result_.status to CompileStatus::Errors and return std::move(result_), the same way the normal path hands back its result. I use Errors rather than a new status, so that exit_status_of in the CLI maps it to the compile-errors exit code without other changes.

The awkward case is a partial failure, where one stream opens and the other doesn't. I close whichever stream is non-null and free both buffers. free(NULL) is harmless, and open_memstream may already have allocated something. Separately, I'm reflowing the report lambda and the BadTable diagnostic to the new formatting width, with no change in behaviour. A test would need to make open_memstream fail, which is hard without injection. At minimum, the status, severity and message text of this path should be checked.